The ad collection's GUID lookup needs to stay correct when one ad record is added, its GUID changes, and it is added again. Each GUID must map to the right entry. Clearing unviewed ads must drop both keys, and re-adding afterwards must work normally. Right now no test covers this.

OVCommercials probably keeps a GUID-to-position index next to its list of shared ad pointers. The awkward case is when the same pointer is stored twice under two keys. I add ad 1, then ad 2, rename ad 2's GUID with setAdGUID, and add it again. The count should be three, and the old key should still resolve to that same pointer. Then I give the first entry a view count and call ClearAdsWithNoCounts(false, false), which should leave one ad. After that, neither the old key nor the new one may still resolve, because a stale entry would point at a position that no longer exists or now holds another ad.

The last check re-adds the record and expects it at Ad(2), right after the survivor. I'm assuming Ad is 1-based, as the view-count step suggests, so that is worth confirming. Alongside this, the random-position code stops using std::clamp on a value that has already been converted to int. It compares the floored double against the bounds first, so a draw at the very top of the range, or an unusual one, still lands inside 1..n.